The error-path tests repeat the same try/catch block in many places: call the function, report a failure if nothing is thrown, otherwise inspect the caught Error. This is noisy and easy to get subtly wrong. Every test that expects an Error should get one through a single shared test helper and then check code, place and message directly. While doing this, fold redundant hex-file-name tests into the main table of cases, so each behaviour is pinned once. The result should be shorter tests that still fail clearly when no error is raised.

Right now each failure test in this file wraps the call in try, puts ADD_FAILURE with a hand-written message after it, and makes its checks inside catch (const Error& e). That happens in the refused-path-names loop for hexFileName, in the test that refuses to overwrite the font file, and in the test showing failures leave nothing behind. The same pattern appears in the conjunct, font table, text-to-byte and field reader tests, so the duplication spreads across the suite and is not confined to one file.

The plan is to use a shared helper, test::errorOf, from support/ErrorOf.h. It takes a lambda, runs it, and returns the Error it throws. Each test then becomes `const Error e = test::errorOf([&]{ ... });` followed by straight EXPECT lines. I prefer this to EXPECT_THROW because the tests need the thrown object to check code(), place().path and what(). I also prefer it to a custom macro, because a lambda keeps the captured loop variables such as font, tables and c readable. The helper has to report a failure when nothing is thrown. It probably also has to return something usable, or stop the test, so the checks that follow do not run on garbage. I need to look at how it handles that case and how it handles an exception of the wrong type.

One thing is lost. The old ADD_FAILURE messages named the failing input ("gave a name", "wrote over ", "wrote "). The code check that follows still carries `<< font` in the refused-names loop. In the overwrite and leave-nothing loops only the path checks point back to the case. I accept that, because a mismatched path already identifies the input. Everything after the try/catch stays where it is, including the check that the font file content is unchanged, the symlink check, and the folder-names check.

I also want to remove the separate test claiming that three-character extensions lose exactly their last three characters. It was a property over a handful of names. Its only unusual input, "..x.abc", goes into the main replacement table as {"..x.abc", "..x.hex"}, next to "..font" and ".profile.txt", so the leading-dot edge case stays covered. The other names it used, such as "hindi.txt" and the Windows path with a space, are ordinary extension replacements. The table's existing cases probably already cover that behaviour, though I should check that the backslash path is still exercised somewhere.

The tests should pin down three things. The refused names "", "/", "fonts/", "C:\fonts\", ".", "/x/.." and "..." must give BadFileNameOrNumber with the path set to the input. Overwriting the font file must give FileAlreadyExists with the hex path and a message containing "replace the font file". Every failure case must name the hex path in both place().path and what().